The test and benchmark code for the template save repeats the same setup in several places. The matter table's four fields (Code, Name, Amount, Client with its lookup on MNGR007.DSC) are written out by hand in more than one test. The steps that load a template for modification and position the master file are also copied into the scenario helpers, the build test fixture and the restructure benchmark. The copies already differ in how they pick the master key and how they report failure. I want one shared definition of each, so the copies cannot drift further.

In this scenario file, ScenarioTable adds Code, Name, Amount (N 8, right-justified, one decimal) and Client (C 9, key width 5, a lookup of kind "M" on MNGR007.DSC with spec "1  1") field by field. It then sets Amount's min and max, adds Extra and defines the indexes. The build test's MatterTable builds the same four fields with Amount at width 6. The file also has its own LoadForModification. It reads the descriptor, sets Modifying, HasData, TplNumber and the index names, sets memberships, opens the master and seeks the master record. It reports failures through Require. The test fixture and the benchmark each have a near copy. The fixture uses ASSERT_TRUE, key number 2 and Stored(). The benchmark uses Check. This file uses MasterKeySegments[2].KeyNo and MasterNumberKey.

I'll move a field builder into the shared test utilities, parameterised on Amount's width. It returns Amount so this scenario can still set MinVal and MaxVal. The extra field and the indexes stay with each caller. LoadForModification moves there too, with the master positioning split out as OpenMasterOn, because the fixture uses that step alone. The shared version follows this file's choice of MasterKeySegments and MasterNumberKey. A shared helper can't depend on gtest ASSERTs, and it can't use this file's Require. So a failed descriptor load or a missing master record throws std::runtime_error, and the message names the template number.

This file's own definition and its declaration in the scenario header go. The fixture's static copies are dropped, and the benchmark calls LoadForModification(TplNo, true). The existing save and restructure tests are the check here: they should pass unchanged.